Every event a host sends is turned into JSON at once, even when no subscriber's filter matches its name, so that work is wasted. Events should be rendered only when someone is listening. The JSON renderer's edge cases also need pinning so its output stays exactly the same.

Today `SendEventThunk` calls `HostValueToJson(event->payload)` eagerly and hands the finished string to `hub_.Publish`, so a busy host with no matching listener still pays for the full rendering. I will have the thunk pass a callable instead, and `EventHub` will call it only when a subscriber's filter lets the event through. Capturing `event` by pointer should be fine as long as `Publish` finishes synchronously and does not keep the callable. I still need to check that. Rendering then happens inside `Publish`, which is inside the existing try, so a payload that fails to render is still dropped quietly. The hub test should pin that nothing renders with no listener or only a non-matching one, that one matching publish renders once, and that `published` still counts every call while `delivered` counts only the delivered ones.

Since JSON output is now produced somewhere else, I also want its edge cases fixed in a test. A control byte below space must come out as `\u001f`. UTF-8 bytes must pass through as they are. Quote and tab need their short escapes. An empty string must render as `""`. `int64_t` min is the edge where negation overflows, and unsigned zero is worth covering too.